Stretching the sky picture over the screen every frame costs more than it should. Each opaque stretch redraws every pixel and marks every tile it covers as drawn on. So showing the frame compares the whole sky with the previous frame, even when nothing changed. When the same picture is stretched to the same place again, only the tiles something else has drawn over since should be redrawn and marked. Tiles that still hold the stretched picture should be left alone. A changed source picture, a different rectangle, or a fill over the area must still produce the full, correct result.

Right now `StretchDraw` handles opaque and transparent stretches in one loop. It calls `pixels_.touch` on the whole destination area first. Then it works out each row's source row and copies pixels through the precomputed column map. In the opaque case it has one shortcut: when a destination row maps to the same source row as the one before, it copies the row above. That saves sampling, but every covered tile is still marked as touched. `TouchedTiles` exists so that showing a frame compares only the tiles drawn on, and a sky stretched over the full screen every frame defeats it completely.

`TouchedTiles` already has the right idea for fills. It remembers which tiles hold one fill colour, so a repeated fill skips them. I want the same thing for a whole-tile drawing. That means turning the per-tile fill pixel into a general content value:
- 0 means unknown.
- A fill's pixel + 1 stays below `FirstDrawing`.
- Values from `FirstDrawing` on are numbers handed out to individual drawings.

`holdsOnly`/`filledWhole` become `holds`/`drewWhole` taking that value, and `fillContent` keeps fills distinct. The fill code probably needs updating to the new names; I still need to check it.

On the surface, I keep a record of the last opaque stretch. It holds:
- the source buffer pointer,
- the source buffer's version,
- the src and dest rectangles,
- the content number assigned to that stretch.

If the next opaque stretch matches on all four, it reuses the number. Otherwise it takes a fresh one from a counter on the surface. The version check is what should catch an edited source picture; I assume writing through the non-const pixel access bumps it, and I should confirm that. I key on the exact rectangles rather than comparing pixels, because comparing would cost as much as drawing.

Transparent stretches stay on the old path. Their result depends on what was under them, so there is nothing stable to remember.

The opaque path works one band of tiles at a time. For each tile column I decide three cases up front: fully covered and already holding this content (skip), fully covered but not holding it (draw, then `drewWhole`), or partially covered (draw, then `touch` only that tile's clipped span). Partial tiles at the edges can never be recorded as whole, because pixels outside the stretch are unknown.

The repeated-row `memcpy` shortcut needs care now that some tiles are skipped. Within a band the decision per column is fixed, so a drawn tile's row above is either in the same drawn tile or in the band above. That band's tile was either drawn this call or already held the same drawing, so the copied pixels are correct in both cases. On the first row, `previousSourceRow` is -1, so nothing copies from outside the stretch. I clip each span to `left`/`right` and index the column map by `x - left`. The per-column state lives in a static vector that only grows, like `columnMap`.

A sprite `Draw` marks its tile unknown, and `FillRect` sets fill content. Either one fails the `holds` check, so the next stretch redraws exactly that tile.

The test should pin down four things:
- A second identical stretch marks no tiles.
- After a sprite over one tile, exactly one tile is marked, and the pixels match a fresh surface stretched once.
- After a source edit, all 5×7 tiles of the 300×100 surface are redrawn correctly.
- After a fill, the stretch still restores the picture.